When a transfer is started with no user name set, the transfer window's log always tells the user to enter the name and password under Connection Settings or on the Content Wizard's Account Settings page. In the race and tournament editions those fields are disabled, so the advice sends users somewhere they cannot act. The message should instead point event-edition users to the settings file the program actually reads.

Right now the worker agent in CXferSocketThread checks `settings.m_gatewayInfo.username.empty()` before it connects. It then builds its closing text from the fixed constant kNoAccountText plus "Transfer aborted.\n", marks the list NotRequested::NoAccount and marks everything unreceived. That constant names Connection Settings and the Content Wizard unconditionally. In an event edition (EVT_RACE or EVT_TOURNAMENT) both places show the account disabled and the program reads it from the user settings file only, so the text is wrong there. The summary sentence for NoAccount elsewhere is getting an event branch too, and this log line should agree with it.

I'll keep kNoAccountText as the standard-edition wording, since other code or tests probably compare against it. I'll add a small static that takes the CRegistry and returns either that constant or event wording built from tw::EventAccountPlace(), so the path and the [Gateway] group are named in one place. The check should use the `settings` the worker already holds, not build a fresh CRegistry. That is why IsInstalledEventVersion gets an overload taking settings. The no-arg version can delegate to it. Nothing else in the abort path changes. A test should start a transfer with an empty user name under both a standard and an event setting. It should then check that the log carries the matching wording and the settings file path, and that nothing is sent to the gateway.